The exhaustive JVM search still walks into the `$Recycle.Bin` folder at a drive's root, the recycle bin Windows has used since Vista. It should skip it, as it already skips RECYCLED and RECYCLER. Deleted files there are never a JVM to run, and walking them wastes time.

Today `JvmFileWalker::skipDirectory` skips the base temporary directory. It also skips any drive-root directory, at least 9 characters long with ':' at index 1, whose name after the root begins with "RECYCLE", case ignored. That covers RECYCLED, RECYCLER and "recycle.bin". It misses `$Recycle.Bin`, because the leading '$' breaks the prefix match. I add a second check for a name starting with "$RECYCLE.BIN\" alongside the existing one. I keep the final separator in that constant so that `$Recycle.Binder` is still walked. I leave the looser RECYCLE prefix alone so nothing it already skips changes. Subdirectories such as a per-user SID folder are still skipped because the match is a prefix.

The header comments in the walker and search headers need updating to name the new bin. The temporary directory is also normalised to its long name, because %TEMP% often comes in 8.3 form. The test table should pin down several cases. Root bins on any drive, in any case, and their subfolders are skipped. A `$Recycle.Bin` below the root is walked, as are `$Recycle.Binder` and `$Recycle`. All of these should hold for the temporary path with and without its final "\".